The trailing comments that give the control ID for each member of the comparison settings dialog no longer line up in one column. One longer declaration pushes its comment out of line with the rest. They should sit in a single aligned column, making the header easier to scan and keeping formatter output stable.

The private members of the dialog class, from m_delimiterBox through m_viewBarBox, each end with a comment holding a numeric control ID such as 1009 or 1027. Most of them are padded so the comments line up in one column. m_viewFormatBox is a QComboBox with a longer name, so its comment sits one column further right than the others. That is likely what an automatic formatter such as clang-format would flag or rewrite when it aligns trailing comments.

I am only changing whitespace. I add one space after the semicolon on each shorter declaration so every comment lands in the same column as m_viewFormatBox's. Shortening that name would also fix it, but renaming a member means touching code elsewhere, and whitespace does not. Types, names, initialisers and the ID values all stay as they are, so no behaviour changes and there is nothing to test beyond a clean build and a formatter run that leaves the file unchanged.